A direct RCC bundle download can hang indefinitely when the server stalls or dribbles data, because nothing bounds how long it takes. It should give up after a bundle-appropriate deadline, and the failure message should say the server did not answer in time instead of a bare "Operation canceled".

Today requestDirectDownload issues the GET, stores it in directDownloadReply, caps the body with limitBundleBody and waits for finished. Nothing limits elapsed time, so a slow or silent server keeps the download open for as long as the connection lives. When the reply does fail, handleDirectDownloadReply builds its message from reply->errorString(). For an abort we trigger ourselves, that text would only read "Operation canceled". The dashboard function path, RestApi and AuthHandler are getting the same treatment, so I'll use the shared http::supervise with the ViewModel's bundleDeadlines. That keeps one deadline policy for everything that fetches a bundle, rather than a private QTimer in this file.

The message switches to http::errorText(reply), which reports our own time-out plainly and otherwise presumably falls back to the network error. The supervision has to be attached right after get(), before finished is connected, so the abort and the text agree. A timed-out reply carries no usable body. The existing error check already returns early, and I should confirm the reply's error is set once it has been aborted. A test should stall a direct download and check that the failure message emitted by externalResourceLoadFinished reads "The server did not answer in time."